The configuration dialog has no About page. Users cannot see who publishes an image set or how to reach them: there is no web address, company name, postal address or phone numbers, no support details, and no display colour depth. The Wallpaper page also has no way to show the credits of the picture it currently previews. What we want is an About tab where a set can be picked from a list. It should show that set's publisher details and a thumbnail that cycles through the set's pictures while the tab is visible. We also want an "Image Info..." button that shows the current wallpaper picture's credits, with its preview, in a modal dialog.

The dialog class in this header already holds the pages' logic as members bound to the shared set library: the screen saver page and the wallpaper page, the latter declared as `WallpaperPage wallpaper_{library_}`. The widget pointers for each page sit in grouped blocks, and the public handlers follow the old event-handler naming, such as `InitLists` and `UpdateLists`. Nothing covers the About information yet. The dialog is where tabs are built and switched, so that is where the new page has to be attached.

I will follow the same pattern. The page logic lives in an `AboutPage` object in its own header, constructed from `library_` just as the wallpaper page is. The dialog owns the widgets: a set combo, logo labels, labels for web address, company, address, city/state/zip, phone, support, phone support and bit depth, a "Visit Us" button and a thumbnail label. The public `cmboAboutSets_Click(int)` and `LoadAboutPage()` keep the existing naming, and an `aboutPage()` accessor lets tests reach the logic. Building the tab goes into a private `buildAboutPage()`, and `showAboutPage()` runs when the tab becomes current. `AboutPage about_` has to be declared after `library_`, because member initialisation follows declaration order and it takes the library by reference.

The rotating thumbnail should not be a busy loop. A `QTimer` member calls `aboutThumbnailStep()`, and the comment marks it as running only while page 3 is showing. I still need to check in the implementation that switching tabs away stops it and that an empty set does not leave the label stale. `QTimer` only needs a forward declaration next to the other Qt classes. The "Image Info..." handler, `cmdImageCredits_Click`, takes its picture from the wallpaper page's current selection and shows that page's preview beside the credits in a modal dialog. It has to cope with no picture being selected.

The .cpp file has to create the widgets, connect the combo and the button, add the tab, and start and stop the timer when the current tab changes. Tests should pin down four things. Choosing a set in the combo fills the labels from that set's data. `LoadAboutPage` refills the labels after the model changes. The thumbnail advances only while the About tab is current. The credits dialog opens for the previewed picture.